On sites still served over plain http whose result links are relative, marker finding picks the wrong start token. It may choose one that takes only every other entry instead of the one that marks each result. Such sites should be learned like https ones: every entry recognised, each with its full link under the site's address.

When FindMarkers scores a trial, it turns each hit's link back into the cut link before looking it up in `candidate.linkValues`. Right now it strips `candidate.url` from the front only when the hit's link does not contain "http://". That check was meant to spot links that carried their own address. On a plain http site, though, the url the parser puts in front already contains "http://". So a relative link like "item-1", made into "http://example.com/item-1", is never stripped. Neither lookup matches, every real entry scores -0.5, and some other token that takes every other entry comes out ahead.

A check for "https://" as well would not fix this, because any scheme in the prefix has the same problem. Instead I strip the prefix only when the parser would really have added it: I take the remainder after `candidate.url` and keep it as the cut link only if making it absolute against `candidate.url` (probably via the existing `MakeLinkAbsolute`) gives back exactly `hit.url`. A cut link that is itself an absolute address then stays whole, as before, and the later lookup by `hit.url` remains the fallback. The comment needs rewording to match. The test should build a one-line plain-http page with six relative links. It should check that the start token is the entry's opening up to and including the "item" that begins each href value, that the url is the site root, that there are six hits, and that the taken links are the six absolute item addresses.